When the pack command cannot write its output tool, it prints "cannot write <path>: <raw cause>". Other CLI file errors, such as a firmware file that cannot be opened or loaded, should give the same more helpful wording. Users should get a consistent, readable explanation whatever file operation failed.

Right now RunPack calls platform::WriteProgramWithResourceSection. If the Status fails, it reports ExitCode::RunFailed with a message it builds by hand: "cannot write " plus request.Output.string(), then ": " and written.message(). The load-file refusal paths do the same with "cannot open " + file and file + ": " + outcome.Cause. Each call site glues the underlying message on its own, so the wording can drift between them. None of them can use the path to make the cause clearer.

I'm putting this formatting in one shared helper, FileErrorText. It takes a leading phrase, the path and the raw cause, and I'm calling it from the pack write failure and from both load-file refusals. The path goes in as a separate argument, not only inside the prefix, so the helper can work with the path itself. The exit code and the prefix text stay the same. A test should force a write failure to an unwritable output path and check that the message still begins with "cannot write <path>". It should also check that the message matches the helper's output for the same path and cause.